The test helper that launches the marketplace program forks and then, in the child, builds the argument vector and reopens stderr through stdio. Both allocate. If another thread held an allocator lock at the moment of the fork, the child can hang before it execs. The child should do nothing between fork and exec except plain system calls.

Today `Launch` creates a pipe and forks. In the child it redirects stdout with `dup2`, then calls `freopen("/dev/null", "w", stderr)`. Only after that does it copy `args` into `copies`, build `program` and fill a `std::vector<char*>`, and finally call `execv`. Every one of those steps can take an allocator or stdio lock. In a multithreaded test process, another thread may hold that lock at the fork, and the child then waits forever on it. This could make these launches stall. I move the construction of `program`, `copies` and `argv` in the parent to just before `fork()`, so the child only reads memory the parent already prepared. I also replace `freopen` with `open("/dev/null", O_WRONLY)` followed by `dup2` onto `STDERR_FILENO`, which needs `<fcntl.h>`.

I could keep `freopen` and hope, but stdio locking is exactly the risk, so I drop it. A failed `open` would only leave stderr unredirected, which is harmless here. The same pattern needs applying to the CLI runner and to the shared program runner. That runner also applies environment settings with `setenv` in the child, so it should build a full environment in the parent and call `execve` instead. A test should check that launches still print the port, still refuse bad options, and still end on SIGTERM.